When a tag field holds an accent typed or pasted as a letter followed by a combining mark, as file names often hold them, saving writes the mark as "?" instead of the accented letter. The mark can also take up a place in the field that the text does not need. Saved tags should hold the proper Windows-1252 accented character wherever one exists. The field's width should be counted on that saved form.

Today cmdSaveTag_Click hands each box's text straight to tag::assign through toStdU16String. A decomposed "e" plus U+0301 reaches the encoder as two code units. The "e" gets its byte, and the lone combining mark has no Windows-1252 byte, so it probably becomes "?". That also uses two places of a fixed-width field. The fix is to normalize each box's text to NFC before it goes to tag::assign. I will put that in one small helper used for all five boxes, Year included, so the fields cannot drift apart. Normalizing inside the encoder would also work, but it would hide this text concern in code that should stay plain bytes.

Edge cases: a mark with no composed form, such as q with an acute, must still become "?". Truncation has to happen after composing, so a field filled right to its width keeps the accented letter. The test should check é, ñ and Å as single bytes and "q?" for the mark with no composed form. It should also fill the comment with 29 x's, then e plus acute, then z, and expect 29 x's and é, with the z cut off. The box's own maxLength has to be lifted for that.